The main form's digest test covers only MD5, SHA1, CRC32, ELF, SHA256 and SHA512. The app now offers longer and newer digests too. The test should also check that SHA224, SHA384, SHA3-512 and BLAKE2b are shown whole, across the right number of rows, and that the controls below move down with them.

The parameterised suite MainFormDigestTest runs over a list of TTypeCase values, each a type name and a row count. Today it names each case by taking the type string as it is. I want to add SHA224 with 2 rows, SHA384 with 3, SHA3-512 with 4 and BLAKE2b with 4, matching the row counts the string-hash form test expects. The oracle's name table now recognises these names. One catch: googletest allows only letters, digits and underscores in parameter names, so "SHA3-512" is rejected as a name. I will keep the type string unchanged, since it is what the form and the oracle look up, and build the test name from a copy with '-' replaced by '_'. I will do that with std::replace, which means adding the algorithm header.

I leave SHA3-256 out here. The string-hash form test covers it at 2 rows, the same as SHA256, so it would not add a new layout. The cases should pin down that the whole digest is visible, that the field has the expected number of rows, and that the controls under it move down by the same amount.